Reading the check history loads the whole file into memory at once. Looking up the last decided result of each keyword and engine series for a site also grows with the length of the history. Long-running projects pile up many checks, so both jobs get slower and hungrier over time. History should be readable one check at a time, and the previous-result lookup should cost about the same however long the history is.

Today checksOfSite and allChecks both go through readChecks. Inside one read snapshot it runs a checks query and a results query, collects every RecordedCheck into a list, and matches results to checks through a QHash of id to index. A caller can't avoid holding the whole history at once. latestDecidedResults(site) takes only the site, so it has to work across every series of that site. It probably does that by scanning its rows rather than looking each series up directly. Results carry no site key of their own, so finding a site's results also means joining back to checks.

I'll give the header a callback reader, forEachCheck, which takes a site pointer where null means every site. It hands over checks oldest first, one at a time, and checksOfSite and allChecks become thin collectors on top of it. latestDecidedResults will take the keywords and engines wanted, so it can do one indexed lookup per series. For that, results need their own site_key, written at record time, and kSchemaVersion moves from 2 to 3. The migration has to fill site_key for older rows so they are still found. HistoryStore has to forward the new signatures. Tests should cover a migrated file, another site's newer rows, keywords never asked for, and a not-found result still counting as decided.